When a concept is deleted from the general catalogue, the warning counts clients "with their own fee" only by fee or outlays. That is not how the invoice run decides what it keeps billing. The warning should match the invoice run, taking discount and, when the app bills quantities, quantity into account. It should also name the affected clients and the concepts they keep.

Today `ClientesSinConcepto` reads each client's `ImporteParticularConcepto` and `ImporteSuplidos` and counts the client as still billed if either one is non-zero. The invoice generation builds the line differently: it also applies the client's discount and, only when `MostrarCantidad` is "Sí", its quantity. So the count in the deletion question can disagree with what the next invoice run actually bills. I am asking `ImportesFactura::FacturaAlgo` about a `LineaGenerada` built from the client's own fields. I do not copy the rule into this query, because a copy would drift from the real one. The call therefore needs a `cantidad` flag, and `PreguntaEliminar` passes `app_.MostrarCantidad == "Sí"`. When the flag is off, `Cantidad` is not set on the line.

`ClientesAfectados::conImportePropio` becomes a list of clients, keyed by folded code but keeping the code as stored, along with the concepts each one keeps. That lets the question name them, which means the message-building side has to change as well. Tests should cover a few cases. A client whose line is non-zero only through its quantity should be counted with quantities on and not counted with them off. A client with amounts but a discount that zeroes the line should not count. And the same client with two deleted concepts should be listed once, with both concepts.